Generic inertia currently has two low-pass paths: a pre-filtered inertia field and a nine-tap fallback. Each frame picks one through the `fxInertiaPre` uniform, or a main-program variant is built for a single path. This doubles the variants and the code to keep in step. The picture should always take its displacement from the inertia field whenever generic inertia runs, with only that one path left.

Today `assembleMainText` declares `uniform float fxInertiaPre` in the main program's header. When `switches.inertiaPath` is not `InertiaPath::Either`, it also defines `FX_INERTIA_PRE` as 0 or 1. `MainVariants` carries an `inertiaPreFiltered` part so that variants split on that path. `FXBase::BeginFrame` decides through `inertiaPreFilterWanted` whether the filter pass runs at all. I want the inertia filter to run whenever `genericInertia_` is on and `pass::inertiaRuns` holds. The wrapper then reads `inertiaField` directly. That lets me drop the `InertiaPath` enum, the switch, the define, the uniform and the extra carried part, so there is one fewer axis of variants. I don't want to keep `Either` as a per-frame choice, because it only moves the same branch into the shader.

The wrapper shader probably still refers to `FX_INERTIA_PRE` and `fxInertiaPre`, and it needs a look so it doesn't break when both go away. The template-header test must lose the uniform line. The inertia test should give the physics field the opposite displacement from the inertia field, which pins down that only the filtered field moves `fxUV`.